The clip-history screenshot still seeds the clipboard-history flag with the literal section "Settings" and key "GetClip". The clipboard tool now reads that setting through a shared key definition. If the two spellings drift apart, the shot silently captures the tool with the wrong state, so the seed should come from the same definition the tool reads.

Right now the clip-history shot builds a SandboxMainWindow and calls store.WriteBool("Settings", "GetClip", true) before constructing TFrmClip with a MainToolHost. TFrmClip now reads and writes that value through common::usertools::kGetClip from ToolSettings.h, and it no longer has its own kSettings string. The deletion options and the quit-question shot are moving to shared keys in the same way. While this shot keeps its literal pair, nothing ties it to the key the dialog reads. A rename or a move to another section would leave the sandbox seeding one value while the checkbox reads another.

So I include "common/settings/ToolSettings.h" and pass hx::common::usertools::kGetClip to WriteBool, the same overload TFrmClip uses. I keep the (void) cast because the shot does not care about a failed write. The rest of the shot, including the fixed clock, stays as it is. A check should pin down that a run of the shot opens with ChkClip ticked, since that proves the seeded key is the one the dialog reads.